The file layer can create files and folders whose names no DOS program could ever name: names that hold a control character or one of * ? < > | ", a ':' or a separator, or names that end in a space or a dot. The installer's destination prompt also accepts characters that no DOS path can hold, and a character the code page lacks is not refused when typed. New names should be rejected with a clear error, and such keys should ring the bell without changing the field. Tests need a reliable way to count bells.

Right now, the only rule about which characters a DOS name may hold lives in the archive header. There, zub_name_has_no_dos_form turns down control characters, 0x7F and * ? < > | ", and both the reader and the writer use it. The platform layer has no matching rule. The error list stops at PLAT_EBADUTF8, and I probably need to check whether any create path looks at the DOS name before fs_name_to_host turns it into a host name. That means a folder named "NAME." or one holding a '*' can appear on the host, and to DOS it either becomes a different name or one it cannot type at all.

I want a single rule, so I am moving the character test into the platform header as a constexpr plat_dos_name_char. The archive helper will call it instead of keeping its own copy. I am not reusing the archive check as-is, because it looks at whole member paths joined by '\', so ':' and separators have to get through it. A check for one level needs more than that. So plat_dos_name_ok rejects an empty name, ':', '\' and '/', and a space or dot at the end, because DOS drops those and "NAME." would really be NAME. Entries that already exist are still found whatever their names. Only names being newly made go through fs_new_name, which returns a new PLAT_EBADNAME. plat_strerror needs a message for that code that spells out the rule.

The destination field needs the same rule at the moment of typing. A 'P' type letter marks a DOS path. In that field, any character plat_dos_name_char rejects is refused. A ':' is allowed only as the second character, right after a letter A–Z, and only once the first key has been typed. Before that key the field is about to be emptied, so the ':' would end up first. Extended keys keep being ignored as before. A typed character the code page cannot hold arrives from plat_key_read as scan code 0xFF with ASCII 0. That is KEY_UNTYPABLE, and every field refuses it. A refused key must leave first_key set, so the field does not empty for a key that typed nothing.

plat_bell moves next to plat_key_read because refusing keys is now its main use. On the memory back end, plat_mem_bells currently counts only plat_bell calls, and plat_mem_clear_output leaves the count alone. I will also count the bells that screen_teletype reports for stdout writes, and I will reset the count when the output is cleared. That way an assertion only sees bells from the step it is checking.

Tests should cover plat_dos_name_ok for names with a trailing dot, a trailing space, an embedded ':', a separator, a '*', a control character, and the empty name. They should check that creating such an entry fails with PLAT_EBADNAME and that nothing is left on the host. For the input field: a '?' typed into "Ps" rings one bell and leaves the text unchanged; a ':' typed as the first key is refused while "C" then ':' is accepted; a refused first key does not empty the initial text; and KEY_UNTYPABLE rings the bell even in a plain "s" field.